The Options dialog gives no way to see where a contact's next message will be saved, or why. Checking a change to the file-name template or the alias rules means saving it and waiting for a real message. History files are also written only in ANSI, so characters outside the code page, such as an emoji, are lost. I want a page in Options that shows, for a sample contact and the values currently typed but not yet saved, the path the message will take, the entry it adds, and notes on how that came about. I also want an option to write new history files in UTF-8, while existing ANSI files keep getting ANSI.

This UI test file drives the real options dialog through window handles. `OptionsWindows::Find` collects the tab control's pages and stops unless there are exactly five. The `Page` enum lists the tabs in order: save-as, exclude, aliases, language, about. `Screenshots` walks from `kSaveAs` to `kAbout` and names each image from a parallel array. The dialog is about to get a sixth tab, Preview, placed between Aliases and Language. Every count and index here has to follow, or Language and About would be looked up on the wrong page.

So `kPreview` goes into the enum after `kAliases`, the page count check becomes six with its message to match, and "preview" goes into the screenshot names at the same position. The screenshot loop still runs from `kSaveAs` to `kAbout`, and since About stays last it covers the new page with no other change. The `Languages` and `RestartNotice` locators take the page from the enum, so they follow the shift without being touched.

The new page needs locators. Like the others, they find a window by class and its position on the page. The sample contact name is an Edit inside a group box at 3,3. Below it come the path and entry Edits and a Static for the notes, and the UTF-8 choice is a Button. These coordinates depend on the page layout, so they have to match whatever the dialog code places there. I'll keep the comment about the group box offset so the sums stay readable.

The test should pin down the things a headless test cannot. First, the page reads the other pages' unsaved editors. I set the file-name template to `%CONTACTNAME%\%UIN%` and add the alias `Alice==Ally` without saving. On opening Preview, the path should use the default sample contact, which is probably Bob with UIN 12345, under the plug-in folder's HISTORY. Second, the page has to update live from real typing, not only from WM_SETTEXT. So I clear the name, click into it, type "Alice" as keystrokes, and wait until the path contains "Ally". The notes should then name alias pass 1 with that rule. After ticking UTF-8, they should say a new file will be written in UTF-8.

Then Save, and check that what was shown is what happens. A message from Alice with "Grüße" and an emoji must land at exactly the path shown for her. It must begin with the byte-order mark and the separator line, and hold the text as UTF-8 bytes, including the four-byte emoji. The other case is an existing file, HISTORY\Carol\555.TXT, that already holds an ANSI entry. A message to it must append ANSI bytes for ü and ß even with UTF-8 chosen, because a file with entries keeps its own encoding. I compare only the start and the end of the written file, since the name line carries a time that I don't want to hard-code.

The dialog code itself still needs a look: the page, the preview composition, the checkbox, and how Save writes the encoding setting. The writer also has to pick the encoding per file, with a BOM only when the file is new or empty. Other test layers (message events, headless options, the path fuzzer) should cover the exact encoding rules and that preview matches save. This test only needs to show the whole path works end to end through the real window.